The main menu entries "Liste si Formulare > Declaratii de impunere" and "Confirmare de primire debite" are listed but have no working action. Choosing them should open the declarations selection and the debit confirmations window, so users can produce these forms from the menu.

In MainCommands, both entries are built by appending a literal caption to the `lists` prefix, so they exist only as strings in this list. Other entries such as kListExecutariSilite and kListAmenziTaxe use shared constants, and main can hand those same constants to mainWindow->setAction. For these two entries there is no constant, so main would have to copy the caption text by hand. One typo and the action silently fails to bind.

So I am adding kDeclarations and kConfirmations next to kCancelledReceipts. Each holds the full path "Liste si Formulare > …", which should give the same string that `lists` plus the caption gives now. I am switching these two entries to the constants so the menu list and setAction share one definition. In main, kDeclarations lazily creates a TSelROL and calls ShowDeclarations. kConfirmations lazily creates a TConfDeb and calls Open. The gate stays Gate::Everyone. A test should check that MainCommands still yields exactly the same captions, and that each constant matches an entry that has an action bound to it.